GST figures on the GST desk always show two decimal places, whatever the company has configured. Both the GSTR-1 invoice table (every row and the totals) and the GSTR-3B summary amounts ignore the company's chosen precision. Other screens, such as the general ledger and the inventory audit, are being made to follow the company setting. The GST desk should do the same, so a company's amounts read consistently everywhere and match the precision it expects in its filings.

Today `Gstr1Panel::showRows` passes its rows straight to the table model, which formats every amount through a local `rupees` helper: a ₹ prefix plus `gst::amountText`. `Gstr3bPanel::showSummary` builds its labels the same way, with a literal ₹ and `gst::amountText`. Neither carries any notion of decimal places, so the precision is fixed wherever `gst::amountText` decides it. The rest of the app is moving to the shared money formatting in `domain/money.h`. That module takes a symbol and a places count, and callers read the places from the company profile through `money::placesOf`.

I want the panels to receive the places count from their caller rather than query the profile themselves. Both `showRows` and `showSummary` gain an `int places` parameter. The GSTR-1 panel forwards it to `Gstr1TableModel::setRows`, which stores it in its money format and formats cells and totals with `money::text`. The GSTR-3B panel calls `money::text` with ₹ and the given places. The GSTR-3B constructor still shows an empty summary, and for that I use `money::kDefaultPlaces`. The ₹ symbol stays hard-coded here, unlike the ledger, which reads the profile's currency symbol.

Whatever drives these panels, probably the GST desk screen, must now look up the places from the company profile and pass them in. I still need to find and update those callers. A test should check that a row, the totals row and a 3B figure render with, for example, zero or three places when asked. It should also check that an empty 3B summary shows the default-places zero.